The port helper inside `sameSite` is packed onto one very long line, well past the width the rest of the file keeps to. It should be laid out readably and consistently with the surrounding code. How redirects are judged same-site must not change.

`sameSite` defines a small `port` lambda that returns the URL's explicit port. When none is set, it falls back to 443 for an https scheme, compared case-insensitively, and to 80 otherwise. The function then requires a valid URL with a non-empty host, a matching scheme and host (both compared case-insensitively), and equal ports. All of that is correct. The only problem is that the lambda's body sits on the same line as its declaration, so the line runs far past the width used elsewhere. A formatter or a reviewer would probably flag it.

I'll break the lambda body onto its own line and keep the expression byte-for-byte the same. I considered splitting out a named free function, but that would widen the change for no gain. No new test is needed because behaviour is identical. The existing redirect checks should still pass untouched, and the parser tests going in alongside this are unrelated to it.